When I pick several pages in the difference window and receive or send them together, the window unlocks for a moment between one page and the next. The receive/send buttons flash enabled and the tables can be edited, so a click or an edit can slip in while the batch is still running. That edit can be overwritten by the next page, or a second transfer can be started on top of the first. The window should stay locked from the first queued page to the last and unlock only once the whole batch is done or has stopped.

The lock today is worked out as `session_.driver().busy() || session_.checkedRunning() || comparing()`. The same expression appears, spelled out or negated, in `applyWindowState`, `updateEditLock`, `save` and `transferPages`, and `compareWithPanel` checks only `comparing()` and `session_.checkedRunning()`. When a page of a queued batch finishes, `endChecked` takes the next page off `pageQueue_` at once and schedules `startChecked` with a zero-delay `QTimer::singleShot`. Between the end of one checked transfer and the start of the next, `checkedRunning()` is false. The page has already left the queue, so nothing else records that work is pending. Anything that refreshes the edit lock in that gap sees an idle window and enables the buttons and tables.

The cause is that a queued page stops counting as pending while it waits for the event loop. I could just guard the lambda. The cleaner fix is to make "pages still to run" part of what counts as running. So `checkedTransferRunning()` should also return true when `pageQueue_` is not empty. The lambda should leave the page in the queue and take it only when it actually starts. I also want one helper, `transferLocked()`, to combine driver busy, checked-running and comparing, and to replace every hand-written copy of that expression. That way the four places cannot drift apart again, and they all pick up the queue.

There are a few edge cases. The queue could be cleared before the timer fires, for example by a failure path elsewhere, so the lambda has to return early when `pageQueue_` is empty. If `startChecked` refuses the next page, the queue is cleared. No transfer will then end to refresh the lock, so I call `updateEditLock()` myself or the window stays locked for good. I read `pageQueueDirection_` inside the lambda instead of capturing it, which is fine because it only changes when a new batch is set up. In `save`, read-only mode should now also treat a pending queue as a running transfer, which the helper gives for free. `compareWithPanel` and `transferPages` must likewise refuse to start while a batch is only half done.

The header needs the new `transferLocked()` declaration, and the comment on `checkedTransferRunning()` should say it now covers pages still to run. Other callers of `checkedTransferRunning()` probably want the wider meaning too, but I still need to check each one.

For the test, polling the button's enabled state is not enough, because the gap between pages is a single turn of the event loop and is easy to miss. I want an event filter on the receive button that counts every `EnabledChange` to enabled which happens before the prompter records the batch's closing information or warning. After receiving two pages, that count must be zero, the button must end up enabled, and the received values must match the panel.